In the size reports and the line statements, the clothes of one style are hard to tell apart. Every piece of a style carries the style's name, so the Selling Statement and the Returns report show "Polo" for a red M and a blue L alike. Each piece of a style should be named by its style, colour and size, as in "Polo Red M", and a cloth of no style by its name alone. In the Stock By Size and size sales grids, a style's colours should also come in the order they were entered, not in the order they come out today.

The statements and the size grids both read the same clothes. A cloth that belongs to a style carries the style as its name and keeps its colour and size in their own columns. The Selling Statement and the Returns report print only the name, so two pieces of one style look the same on paper. Whoever reads a statement cannot tell which piece was sold or brought back. The Returns tab has the same problem, and it is moving to lists that read like "Coat Grey L". The reports should name clothes the same way, so that the tab and the paper agree.

The fix belongs in the report definitions, probably in the queries or templates that build the line column. When a cloth has a style, the name should be followed by its colour and its size, separated by spaces. When it has none, only the name is printed. I would not write colour and size into the name column of the clothes table: a cloth of no style would then need special handling, and the style name would stop matching across its pieces. The grids group by style, so they depend on that name staying the same. Scarf is the edge case to keep in mind. Its empty colour and size must not leave trailing spaces, so the joining has to skip parts that are missing, not simply concatenate them.

Next, the colour order in the Stock By Size and the size sales grids. The test comment says colours come "as they come", but in practice Polo's Blue row prints before its Red, and that is not the order the shop entered them. What is wanted is entry order, with Red first and then Blue, because that is how the range was keyed in. The range tab's question now lists colours the same way. Probably the order should come from the earliest serial number among each colour's clothes, since serials are handed out in sequence. I need to check what the grid query sorts on today. Styles stay alphabetical, sizes stay in their set's order, and empty cells and clothes of no style keep their current handling.

The existing expected figures for Polo in both figures_data rows need their Red and Blue blocks swapped. Totals and values stay as they are. The comment above them should say that colours follow entry order, so nobody takes the new order for an accident.

A new test in TestSizeReports covers the statements. It calls kvt::reports::writeReportFiles for "Selling Statement" and for "Returns" over 1 to 2 March 2026 and writes the result to a CSV in the shop folder. It expects the call to return Written, then checks that particular lines appear in the file. From the Selling Statement those lines are a "Polo Red M" sale, a "Jeans Black 34" sale and a plain "Scarf". From Returns it is a "Polo Red M" return. I check with contains, not an exact match of the whole file, so the test stays tied to the naming rule and does not break on unrelated rows. On failure, the message prints the whole file to make a wrong name easy to spot.

Other reports that print cloth names may deserve the same treatment. I need to look at whether any of them print style pieces before deciding to change them too.